When the service daemon starts and the MySQL server cannot be reached, it logs a credentials message and exits, even if an earlier run left a local cache of the monitored services. Monitoring should then carry on from that cache, with results kept until the server answers. Refused credentials should still end the daemon without a restart loop.

Today main calls OpenAtStart, and on failure it always logs "Please provide valid MySQL Username and Password." It returns kExitConfiguration when IsConfigurationError says the credentials were refused, and 1 otherwise, so the service manager restarts it. That exit costs a whole outage's worth of checks whenever the server is down at boot. The engine now keeps a cache on disk through MonitorEngine::CacheFilePath and spools results through its writer. So the daemon can start without a server if it can load the service cache, CacheFilePath(false). If the error is a configuration error, or the cache cannot be loaded, the old message and exit codes stay as they are.

On the cached path db has no params from a successful open. I set them from ZUVOzedovUzivara::ParamsFromSettings(false) so the engine's later reconnect probe knows where to connect. I still need to check that ParamsFromSettings exists and that SetParams does not try to connect. Tests should pin down three cases. Refused credentials exit with kExitConfiguration even when a cache exists. An unreachable server with no cache exits 1. An unreachable server with a valid cache goes on to log ApplicationStarts and build the engine.